The test sources and some library code no longer match the project's formatting rules. Hand-aligned initializer tables pack several entries per line at irregular widths. Trailing comments use two spaces where the style uses one. Include blocks and switch cases are laid out by hand. The result is noisy diffs whenever anyone runs the formatter. I want these files brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly as it is.

In this charset test, the `cases` array in `CodeToItemAndName` packs two to three `Case` entries per line, padded with hand-chosen spacing, and the lines are not consistently filled. The `CodePages` table of charset/code-page pairs is wrapped by hand at seven pairs per line. A formatter run would rewrite both tables, so they are a standing source of churn. The style probably enforces a column limit and bin-packing of braced initializers. With that, the mixed-width `Case` rows come out best as one entry per line. The pair table re-wraps at six per line with column alignment.

I want to do this as a pure reformat, not tidy the data by hand. Reordering entries or fixing the odd spelling "Eruropean" would change what the test asserts. Since that string is an expected value compared against the code, it has to stay as written. Every tuple keeps its values and its order. The `charsetItem` and `codePageForCharset` expectations, including the fallback cases 0, 1 and 99 mapping to 1251 and the "Other" item 19 for 3, 85 and -1, are untouched.

The same pass touches other files. The seal-font test has its include order and comment spacing changed. The star-case table is re-wrapped. The switch statements in the finding-title code are split so that each return sits on its own line. No test needs adding. The existing tests should simply still pass, which confirms that nothing but whitespace and layout moved.